Split parts are always named with the source's name plus three progressive digits (".000", ".001", …). The splitter should take the part names from the split's own list of extensions instead. The files written, the "Creando" status line and the assembly script must all use the same names, or the script will look for files that do not exist.

Today `Splitter::write` hands `PartSet` the prefix, the count and the script's path, but no list of extensions. `PartWriter::CreaParti` and `AssemblyScript::CreaAssembla` each build the same names again on their own as `prefisso + threeDigits(i)`. That happens in several places: `PartSet::part`, the earlier-set lookup in `earlierNames`, the status line, and the script's `lines`. I want one list of extensions, `figures.estensioni`, to travel from `write` into all three so the names come from a single source. If I changed only one caller, the script and the files could disagree. I still need to check where `figures` is computed so that it carries that list.

`PartSet` will keep a reference to the extensions, not a copy. So `figures` must outlive `parts` inside `write`, which it probably does because both live in the same scope. The list is indexed by part number. It needs at least `numparti` entries, and `earlierNames` indexes up to 999 when probing old parts, so a full 1000-entry list is the safe expectation. For tests, the existing script and fuzz callers can pass `progressiveExtensions()`, which should reproduce the old ".000"-style names exactly. A further test should confirm that a non-default list gives matching part files, status text and script lines.